Scripts cannot build sprites at run time. Every sprite has to come from the data file. That means no loading from an image file, no grabbing part of the screen or a surface, no replacing, duplicating, assigning, merging or saving sprites, and no setting one sprite's alpha from another. Games call sprite_add, sprite_create_from_screen, sprite_create_from_surface, sprite_add_from_screen, sprite_add_from_surface, sprite_replace, sprite_set_alpha_from_sprite and sprite_save_strip, and these need to work. They should support JPEG, GIF and PNG strips, background removal with smoothed edges, and origins. Games that build sprites dynamically break without this.

Right now CSprite only knows how to exist as a data-file sprite. It has its bounding box, precision and origin setters, plus the run-time upkeep that CreateTextures does. Nothing on the class turns an image, whether a file, encoded bytes or a grabbed rectangle, into frames. The sprite table has no way to add, fill or duplicate a slot either. So the built-ins for making sprites have nothing to call. I'll give CSprite a loading surface and an editing surface. The loaders go in SpriteLoad.cpp and the editors in SpriteEdit.cpp, so the header stays a declaration of intent.

The loading built-ins draw on the same options: file name, frame count, precise, remove-background, smooth, preload and x/y origin. Rather than push eight positional arguments through every loader, I'll pack them into a SpriteLoadOptions struct with sensible defaults: one frame, everything off, and keepAlpha on. keepAlpha matters because the behaviour splits on it. When it is set, the decoded pixels are used unchanged. When it is clear, the image is made opaque, and if removeBackground is also set, the colour of the bottom-left pixel becomes transparent, with edges faded when smooth is set. That conversion is shared by the file loaders, the screen grab and the surface grab. So I'll expose it once as Sprite_ConvertImage, working on a TBitmap and returning an owned CBitmap32. It returns null when it cannot make a bitmap.

Format detection looks at the first bytes, and each decoder is tried in turn. That keeps a misnamed file working. LoadStrip takes an IBitmapLoader, which is only forward-declared here, so any decoder can feed it, and it cuts the strip into frames. A strip narrower than its frame count has to fail cleanly: return false and leave the sprite with no frames rather than half-built. LoadFromPixels covers raw RGBA from a surface read. LoadVectorFile takes only a path and an origin.

For editing, InitFromBitmap builds one frame from a grabbed image and keeps the slot's name and index. AddFrameFromBitmap resizes the new frame to the sprite's size. It must do nothing on a sprite whose frames are on data-file texture pages, since there are no owned bitmaps to append to. HasBitmaps exposes that distinction. The table's Sprite_Duplicate also relies on it to decide whether page frames need turning into bitmaps. Merge, CopyFrom and SetAlphaFromSprite back sprite_merge, sprite_assign, sprite_duplicate and sprite_set_alpha_from_sprite.

Elsewhere, the table gains the slot append, fill and name-entry helpers. Graphics gains a clipped screen grab into a 32-bit TBitmap. The builtin registry gets the new rows, and instance refresh moves into a shared Sprite_RefreshInstances. Tests should cover these cases:
- a PNG strip of N frames splits into N equal frames
- a strip too narrow for its frame count returns false with zero frames
- with keepAlpha off and removeBackground on, the bottom-left colour becomes transparent
- AddFrameFromBitmap leaves a page-backed sprite unchanged
- a duplicated sprite keeps its size and origin